Creating an agent-managed workspace fails when one of the directories between the workspace root and the target can be searched but not read, for example a level with mode 0711. Resolving the same path by name would work in that case. The walk should need only search permission on each level, just as a by-name walk does. It should still refuse to pass through symlinks or non-directories.

Today createAgentManagedWorkspace resolves the workspace root and opens it with O_RDONLY | O_DIRECTORY. It then walks each cleaned path component with openat relative to the previous descriptor, using O_NOFOLLOW, so a link swapped in mid-walk cannot redirect it. Opening a directory O_RDONLY asks for read permission on it. So a level the agent may traverse but not list makes the open fail with EACCES, and the walk reports an "inspect agent-managed workspace" open failure. That is stricter than chdir or a name lookup would be. The fix is to open every level, root and intermediate, with O_PATH instead of O_RDONLY. An O_PATH descriptor serves as the dirfd for openat and the other *at calls without needing read permission on the directory. Component lookups through it still need search permission, which matches the by-name semantics. O_DIRECTORY and O_NOFOLLOW keep working with O_PATH, so the ELOOP/ENOTDIR mapping to kDirectoriesOnly stays as it is. I'll update the comment above the function to say why O_PATH is used.

The rest of the function also uses these descriptors, most likely for fstatat checks and for creating missing levels with mkdirat. That code probably works with an O_PATH dirfd, but I need to confirm that nothing calls read-style operations such as fdopendir, getdents or fchmod on them. A test should build a root with an intermediate directory at mode 0711, run as a non-root user, and check that creation succeeds. It should also check that a symlinked level is still rejected with kDirectoriesOnly.